Several benchmark programs each carry their own identical copy of the small helper `run`, which spawns a coroutine on the worker pool and blocks until its result is ready. The copies can drift apart, and every new benchmark has to copy it again. One shared definition is wanted that all the benchmarks use.

Right now this benchmark defines `run` as a template inside its anonymous namespace. It calls `asio::co_spawn(workers(), std::move(task), asio::use_future).get()`. The same body appears in at least four other benchmark files. The fix is to delete the local copy and use the shared `quillery::test::run` through a using-declaration, pulling it in via `fake_imap_server.hpp`. I still need to check that header's `run` really has this signature and behaviour: it should spawn on `workers()` and block on the future. A header other test code already includes seems better than a new one made only for this helper. It is odd to reach into an IMAP-fake header from a POP3 benchmark, though.

The using-declaration sits next to `using namespace quillery::testing_support`, so I need to confirm that namespace has no `run` of its own. If it did, the call would be ambiguous. The same edit goes into each sibling benchmark. There is no behaviour to test as such. The check is that every benchmark still compiles and runs to completion with the same results.